A small LZW-compressed stream can expand into an enormous amount of decoded data, so a hostile page can tie up rendering almost indefinitely. LZW decoding should count toward the page's overall work limit, as other decoders and drawing already do. Once that limit is spent, the stream should simply end.

Today LzwDecoder::decodeCode reads codes, rebuilds a sequence of seqLength_ bytes, sets prevCode_ and resets seqIndex_. It never stops on account of how much it has produced. A small input can therefore make the decoder emit output far out of proportion to its size. The flate and run-length decoders, the content loop and the rasterizer are being put on the shared page budget from util/work_budget.h, and LZW needs the same treatment so it is not the one decoder left out.

I'll check workExhausted() at the top of decodeCode. If the budget is spent, I set ended_ and return false, so the stream ends cleanly and a later call cannot resume. After a successful decode I'll call chargeWork(seqLength_), which charges per code, matching how the run-length decoder charges len_. I ignore chargeWork's result here. The next call's check ends the stream, so the sequence already decoded is still delivered.

A test should set a tiny budget and confirm the output is cut short and the decoder stays ended. It should also confirm output is unchanged when the budget is ample.